When a worksheet frame is disabled, every control inside it greys out, including the option the user already chose, which then can't be read. For example, the chosen refund recipient option becomes unreadable. The form already greys each field of a disabled frame itself, so the chosen option should stay readable while the rest stays disabled.

Today FrameBinding maps the frame model onto a QGroupBox, covering the caption plus enabled and visible state. Disabling the group box disables all its child widgets in Qt, whatever their own state. The worksheet form already greys each field of a disabled frame through the controls' own bindings. Because of that, the group box's blanket disable only hides the one option the form deliberately leaves enabled. In the refund case that is mRdo(3), which keeps its own state enabled but still shows as unusable.

I don't want to drop the frame's enabled handling everywhere, since other views probably rely on it to grey their controls. So I'm adding a constructor option that defaults to the current behaviour, and when chosen, lets the children follow their own state. Repaint needs a look so it skips disabling the box in that mode. WorkSheetView opts in. The test should then see mRdo(3) as plainly enabled alongside the bottom-frame fields, which makes the separate own-state check redundant.